Valve commands to the relay board are treated as confirmed even when the board sends nothing back or sends something other than its confirmation. Unconfirmed commands should read clearly as "does not answer" or "refused". The confirm-and-retry loop should also stop once its time limit is reached.

Today `RelayReason` has only three cases. An empty Status gives nothing. `ReplyTimeout` gives " (relay board does not answer)". Anything else is wrapped as " (relay board: " + Status + ")". The valve command is about to set its own Status when the reply is not 85: `RelayNoReply` when nothing came back, `RelayRefused` otherwise. Through the generic branch, those would print as "relay board: No reply from the relay board", which says the same thing twice. So I include RelayBoard.h and map `RelayNoReply` to the same wording as a timeout, and `RelayRefused` to " (relay board refused the command)". Other statuses still use the generic form.

In `SendUntilConfirmed`, elapsed time is a difference of clock values in days multiplied by `SecondsPerDay`. When exactly `limitS` has passed, that product can round to just under `limitS`, which costs one extra sleep and resend. I compare against `limitS - 1e-6` rather than moving the whole loop to integer milliseconds, which would be a bigger change. Tests should check both reason texts and that the loop stops when a fake clock reaches the limit exactly.